Register values and the four page banks (code pages, DSSS9, DASP pages, ROMP pages) are kept as separate arrays, and every part of the program reaches them in its own way. The page composer picks a bank through its own switch, and the register composer and page composer each carry their own copy of the field-packing rules, which have already drifted apart. I want one register image that every writer and reader goes through, and one set of packing rules shared by registers and pages. Saving, loading and the on-screen labels should then always agree on what a register or page holds.

Today the page composer keeps a static helper, bankOf, that switches on FieldBank and returns a span over CodePageBank, Dsss9Bank, DaspPageBank or RompPageBank. runPage writes the composed byte through that span, and showLabel reads it back the same way. The config file copies Value and the four banks one array at a time. PageLayout separately hard-codes each bank's page count in its own switch. So the mapping from a bank to its storage exists in several places. Because writes go straight into plain arrays, nothing in one central place can react when a register or page changes.

The composers duplicate each other too. Both loop over the parts and handle List, Check, Number and Hex themselves. The page version adds fields, so a NoMaximum number can carry into the fields above it, and it masks the sum to PageMask. The register version ORs each field under its width mask and reads Hex through Link::AHex, keeping the last two digits. Those differences are real, so a shared routine has to keep the page behaviour where it matters. A register's limit also depends on the register: the FIFO end pointer is 12 bits (0xFFF) while the others are 8 bits (0xFF). I plan one shared parts composer that both call with the right limit. The page side still masks its result to PageMask, so a carried sum keeps only its low eight bits, and the register side passes 0xFFF or 0xFF according to the register. I want to check that the shared routine keeps two rules: a list with no selection counts as entry 0, and the register path keeps its last-two-digits handling for Hex.

For storage, the alternative the code suggests is to keep bankOf and just move it to RegisterFile. That still leaves raw spans that writers can poke into. I would rather have the register file hold one image with a store/at interface keyed by a part. PageLayout then maps each FieldBank to its image part, with Register mapping to the plain values, and takes page counts from the image's own sizes instead of the literals 32, 13 and 12. bankOf and its span include go away. runPage stores through the image and still sets F_ConfigChanged. The config file copies the whole image in one assignment, in registers-then-banks order, and the config format writes each bank line from the image's arrays. runDsss9's inline stop-or-replace limit loop becomes a single shared number-limit call. It still returns early when a field says stop. runDsss9 still writes m_registers.Dsss9Bank directly afterwards, and I need to look at whether that write still reaches the image the rest of the code now reads.

Edge cases: FieldBank::Register must never be treated as a page bank. Its page count stays 0 even though it maps to the values part. A failed limit step in runPage must return before anything is stored. Followers should still run after a store, and the label must show the value that was just stored.

Tests should compare composed page and register values against known inputs for each field kind. They should cover a NoMaximum number that overflows eight bits, and an empty list selection. They should show that the FIFO end pointer keeps twelve bits while other registers keep eight. After runPage, both the image slot and the label text should show the new value and F_ConfigChanged should be set. A save followed by a load should reproduce the same image.